When a flat advanced polygon is selected in an editable layer, it should show each part's vertex handles, the way its outer ring and holes would if drawn as separate objects. Today it doesn't, so editing a flattened row gives different feedback from editing its parts. The test that compares a flat row with its part objects should cover this case.

CMapPolyAdvPolygon::DrawSelected only takes a flat shortcut when the layer is not editable: it builds the flat device and draws the rings. In an editable layer it goes down the general path, which doesn't necessarily match what the part objects draw when selected. I want a flat row in an editable layer to attach its geometry, draw the handles through CMapPartList::DrawHandles, and detach only if it attached. That way the result comes from the same code the parts use, rather than from a second copy of the handle drawing.

The FlatParts test currently loops over three ways: plain draw, selected, and handles. I'm adding a fourth way so that selection is checked once in an editable layer and once in a locked one. Before each pass the loop calls layer->SetEditable, with 0 only for way 2. Ways 1 and 2 both call DrawSelected. The active-handle setup moves to way 3, which becomes the DrawHandles case, so selection is never drawn with handle 1 active.